Today every packet a member sends costs its own system call, and the engine thread and the caller contend for the same sockets' locks. Throughput suffers with many small back-to-back packets. Separately, a slow-reading server program in a client-server session can get dropped for the bytes backed up towards it. The host should batch writes, reduce lock contention, and keep the server program connected.

The package comment says sends are written on the caller's thread, with the engine finishing what the socket did not take. Checking for messages reads sockets on the caller's thread, and buffers are recycled. Each packet is still its own write, and the engine thread competes with a caller that is already polling. I want packets sent back to back written together. The engine thread, the caller once enough waits, Flush, or the caller's next look for messages can do that write. While the caller keeps polling, the engine thread should stay off the players' sockets. A host should relay what such a poll reads right away, so nothing waits on the engine.

For backpressure, dropping the server program would end the whole session. So when it falls behind, I drop the member with the most bytes queued towards it. Frames of that member not yet started get taken back, but a frame already partly written must stay intact. Tests should pin down batching into fewer writes, Flush draining pending packets, and the right member being dropped with the server kept. The code beyond this comment needs checking for where each of these lives.